When the tool cannot load the input photo, it only prints a generic "cannot read" message, even if the picture was refused for being too large to render. Picture loading now reports failures with a specific reason, and the tool should print that reason and exit with status 1. Separately, the tool should stop picking its own stroke-worker count and leave that default to the filter core.

Right now main calls loadFrameImage and treats empty pixels as failure, printing "cannot read" plus the path. The loader is changing so that it throws std::runtime_error with a message explaining why the picture was refused. One case is a header claiming more pixels than a render message can carry. The empty-pixels check would then never see these failures, and the exception would escape main. So I wrap the load in a try block, catch std::runtime_error, print error.what() and return 1. This means declaring photo as non-const before the try, and including stdexcept. I catch only runtime_error, not a wider exception type, which matches the other tool that is changing the same way.

In paintInto I drop the branch that replaced a negative strokeWorkers with defaultStrokeWorkers. The filter core now treats a negative count as "use the default, limited by free cores" and leases those cores itself. If I resolved the number here first, the core would get a fixed count and skip that lease. The negative value has to pass through unchanged. A test should check that an oversized-header file gives exit code 1 and prints the loader's message.